The desktop test harness that starts window managers and Wayland compositors is flaky and leaves junk behind. After a window manager announces itself, the harness goes on at once. Windows mapped right then may be taken over late, without the focus, or not at all (openbox does this), so tests that open windows early fail at random. Clients run in the desktop also leave session buses running after they exit. On Wayland desktops, the reporter client can outlive XWayland in some compositors. I want every desktop fully ready before tests use it, and nothing left running afterwards.

Today, startWindowManager waits until the window manager announces itself, checks that the desktop process is still running, and then returns true. That announcement is not the same as the manager being ready. A window manager can advertise itself before it has taken over the root window's children. Openbox in particular either picks up early windows later, without focus, or never picks them up. Tests that map a window right after the session starts therefore race the window manager. The check I need has to be made from the client side and show real management.

The way to tell that a window is managed is to map a throwaway window and wait for one of two things. Either its parent stops being the root, because it has been reparented into a frame, or it gains WM_STATE, which covers managers that add no frame. So I'll create a small input-output window that selects property-change events, so that WM_STATE arriving wakes the wait. I'll map it, sync, and then poll through XClient::waitUntil with parent() and hasProperty(). The window is destroyed afterwards either way. One probe with a long timeout could miss a manager that ignores windows mapped before it was ready. So instead I retry short probes of 500 ms each inside the outer startTimeoutMs wait. Each retry maps a new window that arrives after the manager may have become ready. On timeout, m_error says the manager "manages no window" and includes the log, matching the existing "did not come up" message.

Second, the environment handed to desktop clients has no DBUS_SESSION_BUS_ADDRESS. With no address, libdbus, reached through the toolkit's accessibility bridge, runs dbus-launch and starts a session bus that outlives the client. I could unset the variable, but that is exactly what triggers the autolaunch. Giving it an address that leads nowhere, a unix path to a nonexistent "no-bus" file under m_files, makes the connection simply fail. The header comment on environment() needs to say that clients get no session bus.

Third, the reporter script used on Wayland desktops ends in exec sleep infinity so that mutter, which ends when its child ends, stays up. Some compositors start XWayland in its own session, outside their process group, so a plain sleep does not tie the reporter's lifetime to XWayland. Replacing the sleep with xprop -spy on the root's _NET_SUPPORTING_WM_CHECK keeps an X connection open until the server goes away, and then the reporter exits. The comment above the script should explain this. The cerrno include appears unused now and can go. cstdint is needed for the uint32_t event mask.

For tests: a session started with openbox should give focus to and frame the first window a test maps. The error path should report the new message when the window manager never manages anything. After a client exits, no dbus-daemon should be left running. On a Wayland desktop, stopping the compositor should leave no reporter process behind.